When an upgrade or dump over the serial link fails, the logs hold only raw bytes. Nothing says which step of the exchange the host was in at that point, such as the handshake, the banner, a command line or a data block. Each byte on the wire should be tied to the phase the host expected, so that failures can be diagnosed.

In UpgComTest the host sleeps, purges the port and writes the command with an echo check. If the echo fails, it writes a lone carriage return so the boot loader drops the partial line, then retries. Otherwise it sends the banner of bannerLength bytes. Nothing records which of these three steps the traffic belongs to, so a captured trace cannot tell echo bytes from a banner write. I mark the expected phase just before each write: handshake before the echoed command, line drop before the '\r', and banner with its length. I mark at the call sites rather than inside ComWrite, because the low-level writer has no idea what it is sending.

The same marks go in the raw transfer, version, dump, burn and packet paths, with a byte count only in the transfer and dump paths. A test should drive a failed echo and check that the line-drop phase comes before the retry's handshake. It should also check that the banner phase carries bannerLength.